Saving a character writes only the XML file. Users also want a printable HTML character sheet produced at the same time, laid out line for line like the sheets they already know. A name that cannot form a file name should not be complained about twice.

Today FormMain::OnSaveFile only calls CreateXMLSheet with the character's name, so the save never produces a printable sheet. The sheet writer, CreateHTMLSheet, is being built alongside this change, so the handler just has to call it after the XML. One question is what to do when the XML write fails. If the name is fine, the sheet may still be writable, so I still want to attempt it. If the name yields no file name at all, CreateXMLSheet will already have told the user, and a second complaint from the sheet would be noise.

So, before writing anything, I check whether CharacterFileName(name, "") is empty, and I skip the sheet only in that case. I deliberately base the decision on the name, not on whether the XML write succeeded. This needs the character_file_path.h and character_sheet.h headers. Tests should pin down that a valid name yields both files. They should also check that an unusable name produces no sheet and only one message.